Every round the simulator shuffles the whole 52-card deck, and the exchanges of the shuffle are its hottest loop. Much of that work is wasted. When nobody watches, no pile is drawn from and no listener reads the deck, a round only ever uses the cards it deals, which is three per seat plus three on the table. I want such rounds to work out only those first places. The dealt cards must be exactly those of the plain shuffle, and the random state must end up where it does now, so games play card for card the same, only faster.

Today ShuffleNewDeck always fills slots 1..52. It runs shuffleTwo, which every other call also uses to shuffle the next round's deck alongside, because the random state alone decides that deck. The result is cached per thread in a Pending record keyed by kernel and state. ShuffleDeck copies all 52 slots into the game state. A round that deals 15 cards still pays for every exchange of the full shuffle.

The other files supply a `known` count (DeckSlotsUsed) and kernels that can trace only the first places. TraceAVX2 and TraceAVX512 each take TraceDecks states and work out up to TracedPlaces places of each deck. In this file I add a `known` parameter defaulting to ShuffleSlots. When `known` is at most TracedPlaces and the current kernel has a trace function, I route to a traced path. Otherwise the existing pairwise path runs untouched, and the kernel lookup has to move ahead of the branch, which reads the kernel's trace. The generic kernel gets a null trace, because with portable instructions alone following places costs more than doing the exchanges. Each kernel entry now gains a fourth field.

The traced path follows the same idea as Pending, but it works eight decks ahead. I derive the eight states by stepping the current state with WholeShuffle's mul and add, then trace them all at once and hand out one deck per round. I rebuild the batch in four cases: the kernel changed, fewer places were traced than now asked for, the batch is used up, or the expected state for the next deck does not match rng.State(). The last case covers jumps to another game's state. To keep small tables cheap I trace TracedPlaces/2 places when `known` fits, otherwise all of TracedPlaces. I copy `traced.places` bytes into deck+1, which may be more than asked, and that is harmless. Each round must still call rng.Skip(WholeShuffle) so the generator's state and Last value match a real shuffle. The cache is thread_local, like Pending, because each thread plays its own games.

The test has to check several things. For every kernel that runs here, and for each `known` (9, 15, 16, 18, 24, 32, 33), places 1..known must equal the plain shuffle. It must cover rounds past two batches and rng.Last() after each round. The value 33 exercises the fallback, and 16 and 18 sit either side of the half-width boundary. On an AVX2 machine at least one kernel should actually trace. On the game side, ShuffleDeck must set the untraced slots to NoCard, and a game nobody watches must play exactly like a watched one.